The load grid headers label the eccentricity columns only "eY" and "eZ". That does not say what the offsets are measured from, so users may enter them from the shear centre or an edge and get wrong results. The headers should say the values are measured from the centroid, matching what the calculation does.

In CLoadGrid::InitGrid the title array gives columns 8 and 9 the bare labels "eY" and "eZ". The calculation measures a load's eccentricity from the section's centroid S. A transverse load's lever about the shear centre M is then ey - yM and ez - zM. Nothing in the grid says this, so a user who thinks in terms of the shear centre could enter the wrong values. The printed load tables have the same gap, so the report side also needs changing. There the columns become "ey ab S" and "ez ab S", with one explanatory line after all the load tables when any of them has eccentricities.

I keep this change to the header text: "eY ab Schwerpunkt" and "eZ ab Schwerpunkt". I do not add a tooltip or a separate note. The header is where the user looks while typing, and the titles array is the natural place for it. The relative widths stay at 10 for both columns. The longer text may need a look to check it fits or wraps acceptably. The report tests pin down the new explanatory line. The grid titles could be checked the same way.